The scenario harness keeps its own copy of the band's size-wishes struct, separate from the toolbar's BandInfo, and copies field by field between them. When a field is added or changed on one side, the other silently drifts. The harness should read exactly what the band reports.

Right now RunBandInfo asks the band to fill a tarnivo::CToolbar::BandInfo. It then copies minWidth, minHeight, maxWidth, maxHeight, both integral sizes, both actual sizes and modeFlags, one by one, into the scenario's own BandInfo. That struct is a hand-written duplicate with zero defaults and its own operator==. Every new field means touching two structs and a copy block, and a forgotten line leaves a field at 0 with nothing to flag it. Keeping both structs and adding a conversion helper would only move that copy somewhere else. So I'm making scenario::BandInfo an alias of the toolbar type, which means the header now includes server/toolbar.h. RunBandInfo can then pass its local `info` straight to GetBandInfo.

The comment says the host hands over a zeroed DESKBANDINFO, so the toolbar's BandInfo probably needs the same zero defaults. The scenario-side operator== also goes away, so equality (used when comparing session.last_band_info against an `expect bandinfo`) must now come from the toolbar type. I still need to check that it has one. DescribeBandInfo keeps its signature but should be checked against the toolbar's field names. A test should confirm that a band filling only some fields under a given mask leaves the rest at 0. It should also confirm that `expect bandinfo` still matches and describes the band's answer in the same text form.